The notify daemon relies on a third-party HTTP server that gives each connection one thread from a fixed pool. A client that connects and stays silent keeps that thread until its time-out, so a few hundred idle connections can delay real requests. It is also unclear how the daemon answers raw bytes that are not a proper request: endless header lines, hundreds of headers, wrong method or path, conflicting or bad body lengths, broken chunks, another HTTP version, binary junk, or a body that never finishes. Each should get a clear HTTP status quickly, and nothing should be spooled.

The service test file already has a ServiceRun fixture that gives me a port, the spool's files and a Send call for well-formed requests. The last test opens 300 silent sockets and checks that a real notify still gets 200 within the client's 10 seconds. Its comment admits why that passes today: each silent connection holds a serving thread until its read time-out. That is true of the HTTP library the service uses now, with its fixed number of threads and a time-out on each read and write. I am replacing that with our own listener, which reads the request head and body itself. Run will return nothing, and Stop will end it within about a tenth of a second. After that, a silent connection should hold no thread at all, and the comment should say so.

Since the service now parses requests itself, those tests are not enough. Send goes through a real client, so it can only produce well-formed requests, and the risky cases are exactly the ones a client never sends. I need a way to write bytes straight onto a socket and read back only the status code. The socket setup in the silent-connection test becomes a shared Connect helper. That helper uses EXPECT_EQ rather than ASSERT_EQ, because it returns the descriptor and a fatal assertion cannot be used in a function that returns a value. A second helper, RawStatus, sets a 10-second receive time-out, sends the bytes with MSG_NOSIGNAL, and reads up to 15 bytes with MSG_WAITALL. If at least 12 bytes came back and they start with "HTTP/1.1 ", it parses the status. Otherwise it returns 0, so a dropped connection or a silent server fails the comparison instead of hanging the test. MSG_NOSIGNAL matters because for the 100000-byte header line the service may answer and close before everything is sent, and a SIGPIPE would kill the test binary.

I write the cases as a parameterised suite, not ten separate tests, because every case has the same shape: bytes in, one expected status out, and an empty spool afterwards. PrintTo prints the label, so a failure names the case instead of dumping a long byte string.

The cases should pin down the statuses the new parser must choose. An overlong header line and a thousand header lines both get 431, which also shows the head is capped rather than allowed to grow. Another path gets 404 and another method 405. A Content-Length together with chunked transfer encoding gets 400, as do a non-numeric length and a malformed chunk size. HTTP/2.0 in the request line gets 505. A TLS-looking binary prefix that happens to end in CRLFCRLF gets 400. A body shorter than its declared length gets 408. That last case depends on the service's body time-out being under the test's 10-second receive wait; I need to confirm that value in the listener.

Every case also checks that Files() is empty. A refusal must never leave a partial mail in the spool, and that matters most for the chunked and incomplete-body cases.

Elsewhere, the header drops httplib and MAX_BODY, and the 64 KiB limit probably moves into the listener, which I still need to check. The daemon's main loses its ServerThread wrapper and the thread-sanitizer suppression for the prebuilt library. The stop grace comment then covers only the relay's answer to a mail that was sent whole.